When changing the page length offset, the app reports "Page length is offset from default by N lines" even when the settings could not be saved. The new offset also stays in use. A failed save should leave the old offset in place and show the failure instead of the success message.

ChangePageLength clamps the new offset to the int16 range and writes it into s.Settings.PageLengthOffset. It then calls SaveConfig(s, ui) and always shows the Information message. SaveConfig gives the caller no result, so the function cannot tell whether the save worked. It announces and uses the new value either way. I want to call StoreSettings(s), which returns a Status, and check it. On failure I restore the previous offset, which I capture before assigning, and return ShowFailure(ui, written) so the success message is skipped. Rolling back keeps the in-memory settings matching what is stored. Probably other callers of SaveConfig have the same gap and deserve a look.

A test should make the store fail and check three things: PageLengthOffset keeps its old value, no success message appears, and the failure is reported. A second case should confirm that a successful store still keeps the offset and shows the message with the clamped value.